The generated demo pictures do not give the status bar and the charas' HP/SP gauges anything to draw with. Accessory.bmp is only a 256×64 sheet of discs, so the gauge rows the game reads from further down the sheet, starting at row 128, are missing. StatusWindow.bmp is also only 320 pixels wide, which is too narrow for the status bar. With demo data the gauges therefore come out blank or broken. I want the demo accessory picture to keep its icons and cursors and also include usable HP and SP gauge rows. The status window panel should be wide enough too.

Right now `DiscSheet` makes a canvas and fills it with one disc per cell, each with a small grey highlight, and returns the file. Accessory.bmp is built as `DiscSheet(256, 64, 32, 5)`, so it is only 64 rows tall. The gauge code in the status bar and the chara display takes its frame, fill, warning fill, and loss and gain bars from rows 128 to 192. Those rows are at columns 0 for HP and 64 for SP. Reading them from a 64-row picture gives nothing. StatusWindow.bmp is `PanelSheet(320, 64, ...)`, and the status bar probably needs twice that width, so I'm making it 640.

The accessory sheet still needs its discs in the top 64 rows, so the game's icon and cursor lookups keep working. I don't want to copy the disc loop. Instead I'll split the drawing part of `DiscSheet` into a function that draws onto an existing canvas. It will cover only the top `height` rows and use the canvas's own width. `DiscSheet` will just create the canvas, call that function and return the file, so every other sheet stays the same. A new accessory builder will make a 256×208 canvas, draw the discs over the top 64 rows with cell 32 and seed 5, and then draw the gauge rows. I considered adding a "reserve extra rows" parameter to `DiscSheet`, but that would mix two different jobs into one function.

For the gauges, each of the two columns (x = 0 and x = 64) gets five 50×16 blocks. At row 128 there is a dark filled rectangle with a light frame. At 144 there is the normal fill, green for HP and blue for SP. At 160 there is the warning fill, red-orange for HP and magenta for SP. The loss bar at 176 is yellow and the gain bar at 192 is white. The width of 50 and the row offsets have to match what the gauge code reads. That still needs a check against the status bar and chara drawing code, because I'm going from the row numbers the game uses. The canvas is 208 tall, so the last row, at 192 + 16, ends exactly at the bottom edge.

Edge cases: `DrawDiscs` computes its cell count from the `height` it is given, not from the canvas height. So the gauge area from row 128 down stays untouched, and so do rows 64 to 127. That gap is intentional. The column count now comes from `canvas.Width()`, which equals the old `width` argument for plain disc sheets.

A test should check that Accessory.bmp is 256×208 and that the top 64 rows still match the old disc output. It should also sample a pixel in each gauge row at both x offsets. For StatusWindow.bmp, it should confirm the width is 640. The other disc sheets should come out byte-identical to before.